When the instrument answers a measurement, the count it announces is trusted as is. A count bigger than the group we asked for, a records block shorter than that count, or a record that names a channel outside the group all go through as valid data. Records left over from the previous group can fill in a short one. A block transfer that fails on a link that is still open is treated as a lost link. A strange stack count also sets a silly progress range. Bad groups should be reported as failed measurements, with a reason, and not as lost links.

Today RunMeasurement sends command 32 and reads two-byte tokens. On "GO" it reads a four-byte count. On "OK" it receives the records block into Records. On "ST" it returns whatever count came last. Nothing compares that count with the group size that SetChannelCount put at offset 0 of Parameters. Nothing checks how many bytes the block really held. Records is never cleared between groups, so if one group's block arrives short, the tail still holds the previous group's records and they pass as current. The progress range is built from the stack count at offset 16 plus 3, with no bounds at all. If ReceiveBlockInto throws "Port err. block transfer", the error goes straight up and looks the same as a dead link.

At the start of each run I read the group size and clamp it to between 0 and ChannelRecordCount. I zero Records, and I clear a fault text that says why a group was rejected. For every "GO" I set the received byte count to -1, and for every "OK" I keep the size that ReceiveBlockInto returns. That way a "GO" followed by no block can be told apart from a short block. On "ST" a separate check decides the result. A count of zero is still plain zero. A negative count, or one above the group, is rejected. So is a block with fewer than count times Gen.RecordSize bytes. So is any of the first count records whose channel nibble (low four bits) is at or above the group size. Each rejection returns a WrongGroup result and sets a readable Fault. I clamp the stack count to 0..999 before adding 3, so the progress range stays sane.

For block errors I catch only that exact message, and only while Port().GetState() is above zero. In that case I flush the input so the next group starts clean, and I return WrongGroup. Any other error, or the same error on a dead port, is rethrown so the link handling still sees it. I could have caught every ETarnelError, but that would hide real link loss. Matching on the message text is brittle, but it is the only way this code currently tells the cases apart.

Code in other files has to follow. The header needs the new member, the fault text and the WrongGroup value. Every caller of RunMeasurement probably has to treat WrongGroup as a failed group, not as a count, and should probably log Fault. I still need to check that WrongGroup cannot be mistaken for a real count.

Tests should use a virtual port to cover these cases:
- a count above the group, and a negative count
- a block shorter than count records
- "GO" then "ST" with no "OK"
- a record whose channel is outside the group
- a short block after a full one, checking that the leftover bytes are zero and not the earlier group's records
- a block transfer error on an open port, which returns WrongGroup, against one on a closed port, which still throws
- an absurd stack count, which gives a bounded progress range